Loading a library is slower than it should be, even for a small one. Every load sets up per-ID bookkeeping sized for the largest possible track ID rather than for the IDs the library actually uses, so a library of about a thousand tracks spends a noticeable share of its load time clearing memory it never touches. The load should scale with the library's real ID range. It must still handle records whose IDs run past the stored ID_COUNT, and it must keep repairing the free-ID list as it does today.

Right now LoadLibrarySteps allocates slotStates with kMaxTrackId + 1 entries, all set to SlotUnknown, before the record walk begins. The walk covers IdCount slots and then continues to the end of the file, so a record's key can be higher than IdCount. The up-front maximum size means every positive key already has a slot. For a small library that means zeroing a huge vector on each load for nothing.

I want to size the vector from IdCount, clamped to the range 0 to kMaxTrackId, plus one, and let it grow only when a key falls outside it. When a positive key is at or past the end, I resize to the larger of key + 1 and double the current size, capped at kMaxTrackId + 1, filling the new slots with SlotUnknown. Doubling keeps the cost of a long run of out-of-range keys amortised. One point to check: a key above kMaxTrackId would still index past the end after the cap. I need to confirm that TrackRecordKeyId, or the walk itself, already rejects such keys, because the old code depended on the same limit.

The free-list repair that follows the walk reads slotStates for IDs up to IdCount. An IdCount above kMaxTrackId is clamped, and the clamp may leave the vector shorter than IdCount + 1, so before that block I extend it to IdCount + 1. Tests should cover three cases: a library whose records stop below ID_COUNT, one with keys well beyond ID_COUNT (the free and used states must still be recorded correctly), and an empty or zero-count file. In each case the repaired free list should match what the old behaviour produced.